The UI tests can only check a plot's numbers by scanning every printed text on the canvas. They cannot pick out the numbers along one edge, the axis titles or the legend. They also have no shared way to zoom or pan the plots with the mouse the way a user does. The pressure and curvature window tests now need to cover edge numbering, titles, legends, zoom and pan.

Right now the test support header offers CountSegments, TextsOf and Shown. TextsOf flattens every printed text into one list. The Cp window test matches its axis numbers by position, so it relies on all numbers being plain texts at a fixed x. The canvas now holds edge numbers, axis titles and legend entries as separate things (Numbers(), Titles(), LegendEntries()). So I want helpers that filter by kind: NumbersOf(canvas, edge, row) with row defaulting to 0 for the extra rows along the bottom, TitlesOf giving "x/c y/c" with the bottom title first, and LegendOf.

For navigation, I'll put Wheel and Drag here once so each test file doesn't build its own QWheelEvent. Wheel sends 120 units per notch, with optional modifier keys. Drag presses, sends four intermediate moves, then releases, because a single press-release would skip any move-based panning. I'll include the QTest, wheel and mouse event headers in the implementation. Tests should pin down the exact edge numbers and how the view changes after a wheel turn or a drag.